Views have no way to declare that the pointer should show a particular cursor over part of their area, as AppKit's cursor rectangles allow. Today, moving the mouse over a window never changes the cursor unless code pushes one by hand. Windows should pick the right cursor on each mouse move, fall back to the arrow when leaving such areas, and let callers switch this behaviour off per window.

Right now NSWindow::dispatchMouse handles mouseMoved by updating tracking areas and, if mouse-moved events are accepted, forwarding the event to the first responder. Nothing looks at cursors. I want the window to resolve the cursor on every move. Rebuilding rectangles on every move would be wasteful, so I keep a validity flag. invalidateCursorRects clears it. NSView calls that on resize, on hide, and when the view moves between windows, on both the old and the new window. The next move then walks the content view tree with forEachView, discards each view's rects, and calls resetCursorRects only on views that are not hidden. For the lookup I walk the same order and let later matches overwrite earlier ones. Later views in the walk are in front, and within one view the last rectangle added wins. Each rect is in view coordinates, so I convert it with convertTo(rect, nullptr) before testing it against locationInWindow. Hidden views are skipped here as well.

For edge cases: I return early with no content view or when cursor rects are disabled. I also remember whether the pointer was over a rect, so that leaving one resets to the arrow once. Otherwise the arrow would be reset on every move, which would trample cursors pushed by tracking-area code such as CursorButton. Tests should pin the invalidation triggers, front-most precedence, and the arrow restoring only on exit.